The grid gets currency wrong at large amounts. A value like 500000000000000.25 shows a stray fraction. Sum totals go through a double and lose cents. The overflow limit for totals is an arbitrary figure rather than the real currency range, and out-of-range values still get dressed up as currency.

Drop-down and value-list cells have problems too. They autocomplete ("Dr" becomes "Dr."), match entries regardless of letter case, and can scroll the start of the text out of view. Their popups are too narrow for long entries.

Cut-off cell text has no tooltip. An edit can still be written after the owning record is gone.

Today toTenThousandths multiplies the double by 10000 and rounds. Near the top of the currency range that product is not exact, so 500000000000000.25 comes out as .2048. The fix is to take the whole part with std::trunc and scale only the fraction. The whole part converts to an integer exactly, and the small fraction times 10000 rounds cleanly. currencyText currently takes a double and converts it itself. I'd rather it took the ten-thousandths directly, so a caller holding an exact integer sum never goes back through a double. Its absolute value is now computed in quint64 so negating the most negative input cannot overflow.

Sum totals in GridEX::totalText use an inline __int128 accumulator with its own thresholds. Per amount it checks 922337203685477.5; for the total it checks a round 9200000000000000000. Then it turns the sum back into a double for formatValue, which throws away the exactness it just gained.

I'll pull the accumulation into a small CurrencySum type. Its add refuses any amount that ado::convert::currencyFits rejects. It marks overflow once the running total leaves plus or minus qint64 max, so the limit is the true one. A free totalText(sum, format) then returns "Overflow", or exact currency text when the format is Currency. Only for other formats does it fall back to the double. GridEX::totalText keeps its NULL and Bool skipping and just feeds the loop into the new type.

formatValue gets two adjustments. It formats as currency only when the value fits, so an out-of-range number falls through to plain display instead of producing garbage. For doubles I'm replacing the local plainNumber with ado::convert::valueText. The editing code now uses the same function for stored text, so the grid and the forms render numbers the same way.

For the editor, value-list and drop-down cells will use ui::ListBox in editable mode. It drops the completer that turned "Dr" into "Dr.", and widens its popup to the longest entry. Matching in both setEditorData and setModelData becomes case-sensitive, so typing "dr" stays "dr" rather than silently becoming the list entry. The selectAll call is replaced by a selection running from the end back to the start. Typing still replaces the whole text, but the cursor sits at the beginning and keeps the start in view.

The tooltip comes from overriding helpEvent. It measures the text against the room the style's text rect leaves, minus the focus-frame margin on each side. It shows the full text only when it is actually cut. Otherwise it passes an empty string, which hides any stale tip, and reports the event as not handled. editCell gets a writeGuard_ check just before the value is converted. If the guard exists and refuses, nothing is written. The owner probably wires this to a check that its record still exists, which still needs a look in the owning forms.

Tests should pin down a few things. toTenThousandths(500000000000000.25) must give exactly …2500. A sum just inside the qint64 bound must format to the cent, and one just beyond must read "Overflow". A single non-fitting amount must trip overflow. Non-currency totals must still format via formatValue. A non-fitting value with Currency format must not render as currency. "dr" must not match "Dr." in a value list. A tooltip should appear for truncated text only. editCell must return false without writing when the guard declines.